The end-part test allows exactly one full stop among the scrolled words. The scroller's font only has the letters a to z, so a full stop, or any other character, just leaves a blank gap on screen. The test should reject every word holding anything but lowercase letters and spaces.

The test EndPartWordsFollowTheStreamPosition checks that endscrollText has the expected first and last words, that the positions run strictly upward, and then counts words containing '.' and demands exactly one. That count bakes in a character the scroller can't draw. Since the font covers a to z only, a stray comma, capital or full stop wouldn't fail loudly, it would just render as a gap. I'd rather pin the real constraint: each word must consist wholly of lowercase letters and spaces.

I'll compare strspn against the a–z-plus-space set with strlen for each word inside the existing loop. The message names the word index and its text so a failure points straight at the offender. The fullStops counter goes away. The word table elsewhere probably still has the one full stop, so that needs a look to confirm it is dropped, or this test will flag it.